Diagnostics in a results file carry their severity as free-form text such as "note" or "warning". That makes it easy to misspell a level or compare against an unexpected string, and consumers cannot rely on a fixed set of levels. Severity should be a closed set of known levels, so that producers and tests state intent precisely and typos are caught at compile time.

Right now an `ir::ResultsDiagnostic` is built from a code, a severity string and a message. The example test for `cr_reduction_database.ovm` compares the run's diagnostics with a list built from literals like "note" and "warning". Nothing constrains those strings, so a producer that emits "Note" or "warn" would still compile and would only show up as a mismatch somewhere downstream. I want the severity to be an enumeration, `ir::ResultsSeverity`, with at least `Note` and `Warning`. I am choosing that over keeping strings and validating them at runtime because the compiler then checks every construction site for me.

The field type in `ResultsDiagnostic` changes, and probably every place that builds one changes with it, for example the code that raises OV000 and OV300. Any serialiser that writes the results file still needs a look so that the on-disk text stays the same, and so does equality, which the `EXPECT_EQ` here relies on. This test should pin down that the kinetic-factor note, the out-of-range OV300 warning and the standard-provenance note arrive in this order, each with the right enum value and the same message text as before.